The GUI tests each build and show a MainWindow by hand. Each one fills in the options, shows the window and waits for it to be exposed. They also each find and trigger menu actions and read files in their own copy of the same code, and they pull helpers from a loose "app_test_support.h" and "pty_board.h". The test class names do not follow one pattern either. The clock-setting test has a second problem: it arms the close timer at 400 ms, so on a slow machine the port can close before the test checks that it is still open. The setup should be shared, the naming made consistent, and that test made reliable.

Today the clock-setting test's init() builds a MainWindowOptions itself. It sets settingsPath to "param.ini" in the temporary directory and sets clock from the FakeClock, then constructs the window, shows it and waits with qWaitForWindowExposed. The main-window test and the clock-display test repeat the same steps. choose() looks up a QAction by object name and triggers it, and the main-window test's perform() does the same thing again. The helpers come in through "app_test_support.h" and "pty_board.h", with nothing to show which pieces belong together.

I want to move these into a support directory made of small headers: fake_clock, pty_board, main_window_fixture, and test_files for plain byte reads. In this file, the window setup in init() then becomes a single call. It asks for a shown main window built from the options for this directory and this clock, and then checks with QVERIFY that the call returned a window. That means the fixture has to return a null pointer when the window never gets exposed, and not fail quietly inside itself. QVERIFY can only abort the test function it is written in, so the failure has to be checked here in init(). choose() becomes a call to a chooseAction helper that returns a bool. I wrap it in QVERIFY2 with the action name as the message, so a failure names the missing action. Because perform() in the main-window test also checks for buttons, the action lookup has to report "not found" and must not assert, which is another reason for the bool return.

The renaming is mechanical. The class goes from TestClockSetting to ClockSettingTest, and the same pattern applies to MainWindowTest and ClockDisplayTest. Every out-of-line definition and the QTEST_MAIN argument must change along with it. The generated moc include keeps the file name, so it stays as it is. The QAction include can go, since this file no longer names QAction.

The flaky case is sendingOnAnOpenPortKeepsItAndArmsTheCloseTimer. It calls setTimerIntervals(50, 400), so the close timer runs at 400 ms. It then clicks Command2, reads from the board, and checks that the port is still open, that stateChanges holds no changes, and that the close timer is active. On a loaded machine those checks can take longer than 400 ms. Timer3 then closes the port first and the test fails for reasons that have nothing to do with the code under test.

The fix I want is to arm the close timer at 60000 ms, which is long enough that no realistic slowness reaches it. After the checks that the port is still open, I set the close timer's interval to 400. QTimer::setInterval on a running timer restarts it with the new interval, so the port then closes about 400 ms later. The QTRY_VERIFY_WITH_TIMEOUT with its 2000 ms limit still pins down the behaviour: the close timer closes a port that the user opened, and Label8 then reads "Port fermé". I will leave comments explaining both the long interval and the restart, so nobody "simplifies" them back to the racy version.

The support headers should go in carrying the same behaviour as the removed inline code. The settings file name stays param.ini, and the window is shown and waited on before it is returned. That way every existing assertion stays valid. The simulator-process class has to move as well, along with its PR_SET_PDEATHSIG handling on Linux. After that I will need to check that the build's include paths reach the new support directory, and that no other test still includes the old headers.